The Optimization menu offers Local Search and the two genetic algorithms, but there is no way to run a search limited by time rather than by iteration count. Users want a Thorough Search command (F5) that runs for a chosen number of seconds, can be stopped early, and returns the best plan found.

Today RunCommand has only LocalSearch, HybridGenetic and Genetic. RunRequest carries the problem, the estimatedGain flag and an optional seed. RunOutcome holds a solution only for a Local Search run. The worker picks which search to run from the command, so a new mode needs its own enum value. It also needs a way to pass its time budget. I add ThoroughSearch to the enum and a timeLimit field, in seconds, to RunRequest, defaulting to 30. I prefer this to reusing the iteration count or adding a separate request type, because the run's settings keep travelling through one struct. Only the thorough path reads the new field. I also widen the comment on solution, since a thorough run also returns a plan.

Other parts have to change too. The menu states need the command disabled until data loads and blocked while a run is going. The view opens a dialog that asks for the seconds before it starts the run. executeRun needs a new branch, and runCommandName needs the new case. Stop has a different meaning here: it ends the search early but keeps the best plan, so the thread should not flag the outcome as stopped. Progress gives no total while the run is limited by time, so the progress text shows the open step count instead. Tests should pin down the F5 shortcut, the menu order, the disabled initial state, and that loading data enables the command.